There is no way to bring every dispatch queue to rest, for example before a process exits or between tests. The main queue, serial queues and operation queues should all take part. Pending timers should stop and queued work should drain or be dropped. Leftover asynchronous work must not race with teardown.

Right now the main queue's constructor only builds its QueueCore with the label "main" and sets itself as owner. Nothing else in the process knows this core exists. A process-wide rest operation, which cancels pending timers and then waits until each queue reports it is idle, therefore has no way to reach the main queue. SerialQueue and OperationQueue are being registered in their constructors. The main queue has to join the same registry, otherwise work posted to it escapes the rest operation completely.

QueueCore already makes the main queue's behaviour special, based on isMain_. stopPending cancels its timers and clears its queued blocks, and waitIdle returns at once, because no worker ever drains the main queue. So all I need here is to register core_ right after setOwner, through the same helper the other queues use. Registration must happen in the constructor so the main queue is present before anything can post to it. A test should post a block to the main queue, then bring the queues to rest and check that the block is dropped rather than waited on, and that any pending main-queue timer is cancelled.